Three benchmark programs each carry their own copy of the same setup code. It finds the install's lib folder from the running executable, points the registry, data, temp and selection environment variables at a scratch folder, silences notices, and loads and registers the four shipped modules. The copies have already drifted: only one reports which library failed before aborting. I want this setup written once and shared, so every benchmark prepares the process the same way and a fix lands everywhere.

In this file, `registered()` builds a scratch folder with `mkdtemp` under the temp directory and falls back to "/tmp" if that fails. It resolves `/proc/self/exe` to find the sibling `lib` folder and sets CORAVL_REGISTRY, XDG_DATA_HOME, TEMP and CORAVL_CAPE_SELECTION to paths under that folder. It installs an empty notice sink, then loads ravelin, capeside, pr_package and CORavl11 and calls each one's `DllRegisterServer`. If any module fails to load or register, it prints "cannot register lib%s.so" and aborts. The Socket benchmark and the registry benchmark repeat nearly the same code, but they abort without a message, and the registry one wraps the path lookup in its own `libFolder()`. I will move all of this into a shared helper, `bench::registerShippedModules(dir)`, declared in `../shipped_modules.h`. Each benchmark keeps only what differs: how it names its folder, whether it writes selection.txt, and its cleanup. `registered()` keeps its static-once initialisation and its atexit `remove_all`.

The helper has to match the strictest copy. It should set all four variables from the folder it is given, install the empty sink, and abort with the library name on failure. The other two benchmarks write selection.txt before calling it, so setting CORAVL_CAPE_SELECTION inside the helper is fine. The readlink code reads `len > 0 ? len : 0`, so a failed readlink gives a relative `lib` path, and the helper should handle it the same way. Includes like `<dlfcn.h>` and `<climits>` in each file still need a look once this code is gone. As a check, each benchmark should still create its package and run.